Several reader benchmarks each carry their own copy of the same setup: a byte-vector alias and a small helper that copies a file's bytes into the loaded-file buffer. The copies have already drifted apart, for example in how an empty file is handled. I want one shared fixture in their place, so that every benchmark loads its input the same way.

In this benchmark file, `using Bytes = std::vector<unsigned char>` sits next to a local `put` function. `put` frees `bin_content` when `bin_allocated` is not -1, mallocs `file.size()` bytes, copies them in and sets `bin_allocated`. The GIF benchmark has a near copy that mallocs at least one byte for an empty file. The BMP/PPM benchmark has another copy. The JPEG benchmark repeats the same steps inline and also carries its own Exif orientation splicer. I am moving the alias and the loading steps into a shared `support/image_fixtures.h`, which provides `Bytes` and `put_file_buffer`, and the JPEG benchmark takes its splicer from `support/exif_tag.h`. That saves me from patching each copy in turn.

Here that means dropping the local alias and `put`, including the new header, and calling `put_file_buffer(f)` in `run_reader`. The other benchmarks change the same way. The shared helper should keep the empty-file guard from the GIF copy, and it still needs a check that it frees only when `bin_allocated != -1`. After the switch, a quick run should show each reader still decoding the picture, which `decoded_right` checks in this file.